While the study's alternative jigsaw minigame is active, the HUD bar should keep showing the hint button and not a skip button. Skipping would close the study with the item list unfinished, because only the placed pieces give the items that complete it. This behaviour should be confirmed and kept from regressing.

The study test already plays through the jigsaw. It waits until no pieces are animating and checks that _ho_alternative_minigame_active is "1". After that it goes straight to counting placed pieces. Nothing checks what the HUD bar's button shows during the jigsaw. A skip there is harmful: the placed pieces hand out the items that finish the study, so skipping would end it with the list incomplete. The hint button has to stay. The real guarantee probably lives in the UI or minigame code, which I still need to look at. What the test should pin down is the state the player sees.

I check GetButtonMode() on the HUD slot's UI and expect TheGame::UI::HintMode, which needs the UI.h include. I let Frames(game, 4) pass before reading it, so that any deferred switch of the button mode has happened and a skip mode set late still fails the test.